The debugger's disassembly listing shows raw addresses only. It cannot show which program symbol an instruction's operand or branch target points at, and it can only scroll forward. Operands such as "bsr 400120" should be labelled with the symbol name, for example "main", when symbols are loaded. The listing should also scroll back by one instruction, so reading code near a stop is practical.

Right now ListingLine holds only the formatted text and the instruction length. The mnemonic and operand text are formatted into the line and then thrown away, so nothing downstream can look up a symbol for an operand without parsing the whole line. I'll add the raw operand string to ListingLine and add an OperandSymbol helper that takes it and a SymbolTable. The helper splits the operands on ", ". A "pc:" prefix is cut down to the six hex digits of its address, so indexed forms like "(d0.w)" drop out. Any other operand counts only if it is 4 to 8 lowercase hex digits. The value is masked to 24 bits and passed to Describe. The first hit wins, and the result is empty when nothing matches. The header only forward-declares SymbolTable, so it avoids including the symbols header.

Scrolling back is harder, because 68000 instructions vary in length. PreviousInstruction starts decoding from up to 24 bytes back, stepping closer two bytes at a time. It takes the first start whose chain of valid decodes lands exactly on the address and returns the last instruction of that chain. If no start works it returns address - 2. At the start of the buffer it returns the address unchanged. Tests should pin down a clean back-step over mixed instruction lengths, the fallback, the buffer start, and operand matching with and without the "pc:" prefix.